When a backtest run stops because of an error, the status line under the progress bar still reads 中止, as if I had pressed stop myself. The error dialog appears, but once it is closed the page suggests a deliberate cancel. Also, when a run cannot even start, the page keeps the old progress text and the old results grid, although that earlier run's folds no longer exist. I want the status to tell an error ending apart from a stop, and a failed start to say plainly that the check could not begin and to stop showing stale results.

Today BacktestPage::runEnded gets a single bool from Backtester::finished. It writes 検証終了 when the run completed and 中止 otherwise, then fills in the counts and calls showResults. The Backtester::failed connection only passes the text to m_dialogs.error, so by the time finished arrives nothing on the page knows an error happened. Every incomplete run therefore looks like a cancel.

The finished signal carries no reason, and I would rather not widen its signature just for this page. So I keep a member flag, m_failed, that the failed lambda sets before it shows the dialog. runEnded reads it and chooses among three words: 検証終了 when complete, エラーで終了 when the flag is set, and 中止 otherwise. The flag has to be cleared at the start of each run, and setRunning(true) is where every run begins, so I reset it there. I do not clear it in setRunning(false), because runEnded calls that before it builds the text. This depends on failed being emitted before finished for the same run. That seems likely, but the order inside Backtester still needs a look. If finished came first, this run would read 中止, and the flag would be cleared by the next setRunning(true) before it affected any run's text.

The second problem is in runPressed. If m_session.backtest.start(plan) throws, the catch block calls setRunning(false) and rethrows. The progress text stays whatever the last run left behind, and the grid still holds that run's rows. By this point the previous run's folds are probably cleared already, so the grid no longer matches the session. I want to set m_progressText to 検証を始められませんでした and call showResults so that the grid and chart are rebuilt from the current, probably empty, state. I still rethrow so the outer handler reports the error as before. The flag does not need to change here: setRunning(true) has not run on this path, so m_failed keeps its earlier value, and it does not matter because runEnded is not called.

An edge case is a stop request that lands while an error is being raised. Whichever signal sets the flag first decides, and reporting an error in that case is reasonable. Another is a run that fails and is then followed by a normal run that the user stops. The reset in setRunning(true) makes sure that second run shows 中止 and not the old error. While I am in this file I am also rewrapping a few long statements, such as the m_file entry call, the header labels, the series loop and the status-text builder, so they follow the project's formatting. The test file gets the same treatment, and none of that changes behaviour.

I also need to add the flag to the header next to m_tenth, initialised to false, with a comment saying that the dialogs already report the error itself.

A test should emit failed and then finished(false) on the session's backtester and check that the progress text starts with エラーで終了. It should then start a new run, stop it, and check that the text says 中止 again. Where the test setup allows it, it should make start throw and check that the text reads 検証を始められませんでした and that the grid no longer shows the previous rows. A completed run should still read 検証終了.